Every frame, each shadow pass redraws every jump pad and gun-pad plinth, even though none of them ever move. Only their colours change: the jump pad's glowing top pulses, and a gun pad's disc dims while its gun is taken. Their depth should be drawn once per map along with the town's, so the shadow pass stops spending time on them. For that to be correct, the pad geometry must be shown not to depend on time or on whether the gun is present. Only colour may vary.

Right now the gun-pad plinth is drawn inline in drawGunPads with direct calls to r.draw and r.ball, and its wood and brass colours live in that file. The jump pads already go through padPieces, which returns a fixed set of meshes, transforms and colours. Because of that, the jump pads can be captured as data when a map loads, but the gun pads cannot. I'm moving the plinth into a matching gunPadPieces that takes the pad, its index, the time and whether a gun is waiting. loadMap can then record every piece's mesh and transform, with time 0, into the kept town depth. drawGunPads can skip the pieces when the shadow pass already has them.

The kept depth is only valid if nothing geometric changes. For jump pads, time must not change any mesh or transform. For gun pads, neither time nor the waiting flag may change them. I'm putting this in a test rather than trusting it, because a later tweak, such as bobbing the disc, would quietly leave stale shadows. The test compares mesh ids and transforms bytewise across two times for a jump pad. It does the same for a gun pad, waiting at one time and taken at another. I want exact equality, not a tolerance, because the cached copy uses exactly the time-0, waiting inputs.

The test should also show that colour really does vary. The jump pad's top should pulse over time, and piece 2, the gun-pad disc, should change colour when the gun is taken. Otherwise the test could pass on code that ignores its inputs. Finally, I'm checking where the plinth sits. The base cylinder's unit top, transformed, should land at 12 cm above the pad's position. This catches a translate and scale applied in the wrong order during the move from the old `placed` helper.